An atomic CSV writer currently creates a visible temporary file next to its destination as soon as it opens, named by a random signed 32-bit number followed by the destination's name. If the process is killed before the writer finishes, that file stays in the results folder for good, and anyone browsing the folder sees half-written files. Atomic writers should leave nothing in the folder until they commit. Leftovers from writers that did crash should be cleared up by later writers of the same file. Files a writer may still be using, and files that belong to anything else, must stay untouched.

Right now `CSVWriter::withCSVFile(path, true)` opens a named temporary beside the destination and renames it over the destination on close. The current test states this outright: forty writers produce forty files that match `(-?[0-9]+)-r\.csv`, each holding its writer's field. It also checks that both signs appear, which shows the names come from a random 32-bit draw. So every open writer is a visible file, and a crash between open and close leaves one behind with nothing to remove it.

The cause is that the name exists for the whole life of the writer. I want the temporary to have no name until commit. Where the file system allows it, I plan to open it unnamed in the destination's folder and link it into place only at the end. That way a crash leaves nothing to clean. Some file systems cannot do this, so a named fallback is still needed. I plan to give it a dotted, hidden name tied to the destination, with a hex token and a `.tmp` suffix. That name can be recognised later, which the old numeric prefix could not be without also matching files that people made.

Recognising a leftover is not enough to delete it. Another process may be writing it at that moment. I plan for a writer to hold an exclusive `flock` on its named temporary, and for sweeping to skip any file whose lock cannot be taken. There is a window between creating the file and locking it, so I also require the file to be more than a minute old before it counts as abandoned. Only temporaries for the same destination get swept. Anything for another destination, and anything not in the library's own pattern, including old-style `-12345-r.csv` names, is left alone. I will not guess at files I cannot prove are mine.

The edge cases I must keep straight are these. A young file with no lock may belong to a writer that has not locked it yet. An old file held under lock belongs to a writer that is still alive. A leftover for `q.csv` is not this writer's concern. When several writers are open at once, the last one to commit wins, since each commit replaces the destination whole. The sweep must also not break the commit itself when it finds nothing, or cannot delete a file.

The test should check that four open writers leave the folder empty, that closing them all leaves only `r.csv` holding "3", and then the sweep. I plant five files: an old unlocked one for `r.csv`, a fresh one, an old one that the test itself holds under `flock`, one for `q.csv`, and one with an old-style name. Backdating uses `fs::last_write_time` two minutes in the past. After a single atomic write of "new", only the first planted file is gone and the destination reads "new". The test needs `<fcntl.h>` and `<sys/file.h>` for the lock and no longer needs `<regex>`.

Elsewhere, the session CSV code now includes `durable_file.hpp` and appends by reading the file's tail. That code still needs a look to confirm it doesn't rely on the old temporary naming, and that any other callers of atomic mode don't list the folder expecting a temporary file to be there.